The in-process test fixture that runs the demo world fakes the engine's start. It sets the initialised flag by hand, loads the socket files itself, and tears down by closing the world and releasing meshes. Every sound test also opens and closes the sound manager separately. As a result, tests do not run through the engine's real startup and shutdown. The fixture should start and stop the engine the way the program does, only without a window or device, with each test choosing the sound backend.

Today SetUp sets g_Engine.m_bInitialized to 1 directly and calls g_MeshSocketsMgr.LoadAll(), checking that it returns 4. TearDown calls StartWorld("*"), clears the flag and calls g_MeshMgr.ReleaseAll(). None of this goes through EEngine::Init or Release, so whatever Init really loads (texture descriptions, effects) is skipped or faked. Derived fixtures such as the sound and effect runs and the arena body each call SetBackend and Init on g_SoundMgr, then Release and reset the backend to Auto in TearDown. That is the same duplicated start/stop logic. I'll hold the engine in an optional RAII helper, support::EngineWithoutDevice. It sets the sound backend, calls g_Engine.Init(nullptr), and on destruction closes the world, calls Release and puts the backend back to Auto. SetUp emplaces it and TearDown resets it. For the backend I'll use a virtual SoundBackend() that defaults to None, because SetUp runs before a derived SetUp could set anything. A virtual hook lets subclasses return Silent without reordering their calls.

Because Init now loads the sockets, the check becomes NumFiles() == 4 instead of LoadAll(). The engine has to be emplaced before m_fLastTime and focus are set, in case Init touches them; that probably needs a look. Derived fixtures should then only assert g_SoundMgr.Device(). FxRun still closes the world first, before the base tear-down. Tests should confirm the socket count and that a device exists exactly when a backend other than None is requested.